The file dialog carries more than the program uses. Besides the chosen path and its folder, it offers the file's name, extension and title, indexed accessors for the filter entries that quietly return empty text out of range, and a full save mode with a replace prompt and a default extension. Nothing in the program saves through it, and each extra piece needs its own behaviour and tests. The dialog should shrink to picking an existing file. A save dialog should cancel without asking the user. Filter strings should still be readable as complete entries, through a plain parse rather than a dialog object.

Today CFileDialog answers for a lot. After a pick it hands back GetPathName, GetFileName, GetFileExt, GetFileTitle and GetFolderPath. It exposes the filter through GetFilterCount, GetFilterName and GetFilterPattern, and those return an empty string for an index such as 2 or -1. Constructed with FALSE it behaves as a save dialog: it adds the default extension, asks through a "Save As" message box with MB_YESNO | MB_ICONWARNING before replacing a file, and loops on "No" to take another pick. All of this has to be modelled on the headless driver and kept correct, and the only real open-dialog caller I can find is the "open" verb, which logs just the file's name.

I am cutting the dialog down to open-and-pick. The path and the folder stay, because the program reads both. The name, extension and title accessors go. The one caller that used GetFileName, the "open" verb in the editor fixture, now takes the name from GetPathName through std::filesystem::path(...).filename(). That gives the same text for a plain path and puts one less rule in the dialog. Other callers of the removed accessors still need a look across the project before this builds.

For the filter, I am not keeping indexed getters on the dialog. A free AfxParseFileFilter will return a std::vector of CFileFilterEntry, each with a name and a pattern. Tests and any other code can then read the entries without constructing a dialog. The out-of-range case disappears because a vector has a size, which is why the check that index 2 and index -1 give "" goes away rather than moving over. The dialog itself can probably build its list from the same parse, so both read a filter string the same way. That part still needs checking.

For save mode I considered keeping it behind the existing flags, but a half-kept save path is worse than none. A CFileDialog built with FALSE now returns IDCANCEL from DoModal and never consumes a pick from the driver. The replace prompt, the "Save As" caption and the default-extension completion go with it. The driver code that handles OFN_OVERWRITEPROMPT can go too, once I confirm nothing else relies on it.

Edge cases in the filter parse still matter. A null filter must give zero entries. The table of unusual filters keeps its counts and last patterns, but with zero entries there is no last one, so the loop checks the pattern only when the count is above zero. The old code leaned on GetFilterPattern(-1) returning "" for that. Entry order has to follow the filter string, so "Text Files (*.txt)" / "*.txt" comes before "All Files (*.*)" / "*.*".

The tests should pin down the following. The open test becomes PickedFileComesBackWithItsFolder and checks only the path, the folder and that no message appeared. A new test, ASaveDialogIsCancelledWithoutAsking, queues a pick of an existing file and builds a save dialog with flags 0. It expects IDCANCEL, and expects Finish() to return false because the queued choice was never asked for. The import filter test and the unusual-filter table switch to the parsed vector and compare sizes and entries directly.